When a start-up refuses to go on and the program ends by returning from main, the AddressSanitizer leak check runs. It finds whatever the crash handler keeps for the life of the process on the heap and fails the run, so the leak check's exit code replaces the program's own. Installing the crash handler should leave no heap block behind, and a test should guard this.

InstallCrashHandler probably allocates something it keeps for the whole process, perhaps a stack or buffer for the handler to use. Under LeakSanitizer that block counts as a leak when main returns, so a clean early exit turns into the leak checker's failure code. Suppressing the report would hide the symptom, and so would keeping a global pointer that the checker counts as reachable. I would rather the handler take nothing from the heap at all, using static or mapped storage. That probably needs a change in the handler's own source, which I still need to check.

To pin this down, I want a death test that runs only under AddressSanitizer and skips otherwise. In a child process, started with the threadsafe style so it begins fresh, it reads __sanitizer_get_current_allocated_bytes before and after InstallCrashHandler, prints the difference to stderr and exits 0. The test expects exit code 0 and the exact text "held 0 bytes". I declare the runtime's counter myself with extern "C" and add cstdio and cstdlib for fprintf and exit. Measuring the change in heap bytes is more direct and steadier than waiting for the leak report at exit.